When the database connection drops during a run (the database restarts, or the session is terminated), the service's shutdown does not record the end of that run. The run's row in sistema_registro is left without sre_ts_fim. Shutting down should still close the run by opening one new connection with the same settings, and the log should say that a new connection was used.

At shutdown, ServicoFinalizar closes the current run. The log line for this is "encerrar lancamento - ok", and the existing test FimDaExecucaoEUsuarioNoRegistro checks for it. That path assumes the connection opened at start is still alive. If the backend was killed in between, the update of sre_ts_fim probably fails on the dead connection, and the run stays open. One fix would be to reconnect on every failure throughout the system. I prefer a narrow one: only the end-of-run write retries, and it does so once, on a fresh connection built from the same settings. That keeps the rest of the error handling as it is and avoids retry loops at shutdown. I will mark that path in the log with "(nova conexao)" so the operator can tell it apart from a normal close.

The test needs to really kill the session, not fake it. I will set application_name on the system's connection to a unique name per schema. Then I check that pg_stat_activity shows exactly one matching session, terminate it with pg_terminate_backend, and wait up to 10 seconds for the count to reach zero. Termination is asynchronous, so that wait avoids a race. After that I move the clock to 40 seconds and call ServicoFinalizar. The test then pins sre_ts_fim of registro 1 to Momento(40) and checks that the log contains "encerrar lancamento - ok (nova conexao)".